CSV reading spends the same effort on every block of rows, even though most blocks in a typical file contain no quote characters at all. Blocks without quotes could be parsed by a much simpler and faster row loop. However, the reader has no way to tell which blocks those are. The block map built while scanning a file should record, for each block, whether any quote character falls inside it. This lets later parsing take a faster path where that is valid.

Today `MapUnquoted` and `MapQuoted` build `CsvBlock` entries that carry a start offset, a second field set to 0, the first row and the first line. Nothing records whether a block contains a quote. `MapQuoted` already visits every byte, toggling `inQuote` on each `quote` character and opening a new block at the first row boundary at or past `nextBoundary`. The cheapest place to learn about quotes is therefore that loop: when a quote is seen, I mark `map.blocks.back()` as quoted. Because blocks only begin at unquoted newlines, the quote belongs to the block currently being filled, and a quoted field spanning a later `nextBoundary` stays inside that same block. I prefer this to rescanning each block at parse time, which would read the bytes twice.

`CsvBlock` gains a trailing bool, so every aggregate initialisation must supply it. New blocks start as false, both in `MapQuoted` and in `MapUnquoted`. The unquoted mapper probably runs only when the file holds no quote character, so false there is simply true. I still need to check where `MapUnquoted` is chosen, and whether any other code builds `CsvBlock` values. A test should map a file with quotes confined to some blocks and check that exactly those blocks are flagged, including a block whose only quote opens a field crossing a boundary, and that an all-plain file flags none.